Percent-decoding and ASCII case-insensitive comparison are each written by hand in more than one place in the HTTP code, and the copies have already drifted apart. I want decoding handed to the Boost.URL library we already depend on, and the comparison helpers shared, without changing what clients observe. Browsers send bytes such as '|', '{' and raw UTF-8 unescaped, and those must still work. Lenient query parsing must stay as it is, and so must the 400 answer to a malformed escape in the path. Tests should pin all of this so that swapping the decoder cannot quietly change behaviour.

Today `unescape` walks the text itself. It uses a local `hexVal`, turns `+` into a blank only when `query` is set, and returns false when a `%` lacks two hex digits. Separately, `equalFold` exists twice: once in the request code with a local `lower`, once in the server code using `std::tolower`. `trimOWS` also sits locally. I want `unescape` to build a `make_pct_string_view` and decode with `encoding_opts::space_as_plus` set from `query`. A failed view means a malformed escape, so the function keeps its contract of returning false. The header lookups should use the shared `EqualFoldASCII` from the text header, and the local copies go.

The obvious next step would be to let Boost.URL split the query too, but I don't. Its query view rejects the entire query if it contains any byte outside RFC 3986. A query like `q={x}|y` would then lose every parameter, not just the odd one. So `forEachQuery` keeps its own split on `&` and `=` and uses the library only to decode each key and value. I'll write that reason in its comment so nobody "simplifies" it later. Strict target parsing probably has the same issue, so the path is handled the same way: decode when the escapes are well-formed, otherwise leave the path raw.

The tests have to pin the edges the swap could move. For targets, that means unescaped `|{}[]^` and raw UTF-8 kept, mixed raw and escaped UTF-8 decoding into the same bytes, and `%zz` or a truncated `%4` leaving the path undecoded. For query values, it means `+` versus `%2B`, the first of repeated keys winning, and pairs with bad escapes or a truncated `%` being skipped. It also covers empty pairs, a missing `=`, an empty key, an escaped `=` belonging to the key, and a semicolon spoiling its pair. On the server side, truncated escapes, `%?` and a bad escape in absolute form must all still get 400 and a close.